The list of merged pupils is rewritten whole each time, but that replacement is not done through our file-system layer and has no shared, tested path. A reader must always see either the old list or the new one, never a torn file. It must keep group write access so every teacher's account can merge. A failure must say which step went wrong and leave no stray temporary file behind. A failed flush of the folder after the new list is in place should be distinguishable from a real failure.

Today this header offers two helpers over `FileSistema`: one writes every byte at an offset and keeps going after short writes, the other reads up to n bytes and keeps going after short reads. The append code uses both. The code that writes the merges file in the registro module pulls in `fcntl.h`, `unistd.h` and `sys/stat.h` directly, so it probably does its own open, write and rename outside the abstraction, where no fake file system can reach it. I want a single "replace file whole" operation declared here. It writes the content to a provisional file beside the target with the given permissions, as `FileSistema::apri` applies them, flushes it, renames it over the target, then flushes the folder so the rename lasts. The registro code then only builds a per-process provisional name and passes `0664`.

I have it return a small result rather than a bool or a message string. The result holds the step where it stopped (creation, writing, rename or folder) and the errno. The caller needs that detail because a folder-flush failure comes after the new content is already in place, and it should be reported differently from a write failure that left the old file untouched. Any failure before the rename has to remove the provisional file. While I am here I capitalise `ScriviTuttoA` and `LeggiFinoA` to match the other public functions, such as `AccodaRiga` and `ChiaveAlunno`, and update their callers in the append code. The definition still has to be written. Tests should use a fake `FileSistema` that fails at each step in turn. At each step, they check the reported step and errno, that the old file is unchanged and that no provisional file is left. They should also check that a short write is completed and that a folder-flush failure still leaves the new content in place.